Order editing and manual orders each carry their own copy of the store's order-rows lookup, defined twice with separate tables. That can break linking or leave one route family seeing no orders. Both should reach the same online orders the order list shows.

Today registerOrderRoutes ends by calling setOrderRows with a lambda that hands out salesOf(st, book, storeId).orders. Two other files each define setOrderRows and orderRows outside their anonymous namespaces. Each keeps its own rowsMu and rowsTable keyed by the state pointer. Those are duplicate external definitions. At best the linker keeps one, and the other family's table stays empty. orderRows then returns an empty OrderRows, so edit or manual-order routes find no orders. The registration is also runtime indirection. It only works if the order routes were registered first for that exact state.

I'd rather not patch this by dropping one of the two copies. Instead I'll move the shared order-rows access into its own header, seeded_order_rows.h, which both the order routes and the order-edit header include. Then the mutex-guarded table, and the setOrderRows call at the end of registerOrderRoutes, are no longer needed. The definitions in the edit and manual-order files have to go, along with the OrderRows and OrderRowsFn declarations in the edit header. How rows are reached now, probably straight from the seeded sales, still needs a careful look so the newest-first order and the rule of reading under the state's `mu` are kept. Tests should check that editing, invoicing and manual-order routes see the same orders as the order list. The kit test that pushes a placeholder screen probably needs a route other than OrderEdit.